The process runner plays launch cases either through the Windows launcher under wine or through talvin-check, never both. So the Windows build of talvin-check (talvin-check.exe) cannot be tested against the cases marked for wine. What it foretells is never compared with what the launcher really does on Windows, where names ignore case.

I want to be able to ask for wine and check together, in either order. The check run under wine should compare its prediction fairly against the Windows launcher's behaviour, and it should not be swamped by wine's tracing output.

Today main looks at argv[1] once. If it is "--wine" with a prefix after it, wine_prefix is set. Otherwise, if it is "--check", checking is set. The two options exclude each other, and the usage text says so with "[--wine PREFIX | --check]". To let them combine, I want a small loop that eats leading arguments starting with '-'. "--check" sets checking. "--wine" takes the next argument as the prefix when argc > 2. Anything else forces argc to 0, so the existing argc < 4 test prints usage and returns 2. That reuses the one error path instead of adding another. The usage line and the header comment then read "[--wine PREFIX] [--check]", and the comment notes that with --wine, talvin-check.exe plays the cases marked for wine. An edge case: "--wine" with nothing after it counts as unknown, so it also falls to usage.

In play, two wine behaviours are wrong for checking. First, WINEDEBUG=+relay is set whenever wine_prefix is non-null, because boxes are read from the MessageBoxA trace. A check run shows no boxes, and compare_prediction reads the prediction from standard output. The check branch also expects standard error to be empty, and relay tracing would break that. So I set WINEDEBUG only when not checking. Second, the comment I'm adding in the checking branch says that where names ignore case, the launcher uppercases the command line. talvin-check's prediction of the start line should match that. So under wine, before comparing, I pass e.start through upper, so the expectation follows what the launcher would really run. I'm doing that conversion here rather than rewriting every case, so that the case files stay shared between the native and Windows runs.

Something else changes with this. The prediction comes out of a Windows program, so its JSON output probably has CRLF line ends. The Json parser's skip() has to accept '\r' as well as ' ' and '\n'. Otherwise parsing the prediction fails on the first line break.

A test should pin down a few things. Both option orders must work, "--check --wine P" and "--wine P --check". An unknown option, or "--wine" with no prefix, must give the usage message and exit 2. Under wine with --check, standard error must stay empty. A case whose start line has lower-case letters must still match once it is uppercased. And the native --check and plain --wine runs must keep passing unchanged.